The hex dump's progress window now goes through the shared job runner, which shows it only after the job's own delay. Tests cannot reliably get that window up in time to press Cancel mid-dump. They need a way to make it appear early, without changing what real jobs do.

RunJob polls with a 30 ms QTimer. On each tick it drains, then shows the window once the job has not finished and clock.elapsed() is at least spec.showAfterMs. Each job picks that delay itself, so a test can only change it by changing the spec. The hex-dump test, for example, never sees DumpJob's spec. I'll add a global int, jobShowAfterMsOverride, that sits next to the existing jobWindowHook and follows the same pattern. When it is negative, the job's own value is used. When it is zero or more, it replaces that value. I read it on every tick rather than once at the start. A test sets it before triggering the command and puts it back to -1 afterwards.

The cancelLeavesWhatWasWritten test uses this. It slows each check with a sleep, sets the override to 60 ms and clicks Button1 from jobWindowHook. It then checks the title and the JobDetail text, that the output stops partway through, that the stopped marker is written and that nothing stays busy. The header needs the extern declaration.